When a ToUnicode CMap maps a single code to several UTF-16 units, such as a ligature glyph to "ffl" or a surrogate pair, only the first unit comes out in extracted text. Ligatures and non-BMP characters therefore copy wrongly. Extracted text should carry the whole destination, within a sane length cap.

Today ReadChars stores each bfchar entry other than a glyph name in FCodeList through DestinationValue with the first-unit-only flag, so GetCode for a ligature code returns 0x0066 and the rest is lost. MappedText in the glyph resolver only asks GetCode. The integer return value cannot hold an arbitrary run of units, so I don't want to stretch GetCode. I'll keep GetCode as it is and keep a separate map from code to its UTF-16 units. It gets filled only when a destination has more than one unit, and it is capped at kMaxCMapTextUnits, a new limit set to 32. A new GetText returns those units, and MappedText tries it first.

The "last entry wins" rule has to hold for the text too. A later one-unit entry must erase an earlier multi-unit text. InheritFrom should copy the base's texts only for codes the child's FCodeList does not map itself. Tests need to pin down several things: a ligature, a surrogate pair, an empty text for a single-unit destination, the cap on a 40-unit word, a later override clearing the text, and an empty text for an unmapped code.